Dialogs that contain text entry fields or spin (up/down) controls cannot be built from the standard control set today. Window creation for those classes fails because the classes are never registered. The standard-controls install should make edit and spin controls available alongside buttons and statics.

InstallStandardControls currently registers only ButtonControl, StaticControl and DialogClass. It then sets the WindowManager's nonClientPainter to FramePainter::Paint and marks itself installed. Any dialog template or caller that asks for an edit or spin window class finds nothing registered, so creation fails. Both control classes probably already exist with their own Register functions, following the same pattern as the button and static controls. The fix is to include their headers and call EditControl::Register and SpinControl::Register in the same block. A lazy registration elsewhere is not needed: the existing comment already accepts that a repeat register fails harmlessly, so these calls inherit that tolerance.

I register them before DialogClass, in case the dialog class's setup expects child control classes to exist. I still need to check whether the spin control looks up an edit buddy at creation time; if it does, order between those two does not matter at registration. A test should run the install, then create an edit and a spin window by class name, and confirm that calling the install a second time still succeeds.